The task list pane only ever shows its detailed column view. Users want to switch it between large icons, small icons, a plain list of names and the detailed columns, the way Explorer-style lists work. Switching should keep the same rows and the same selection, so nothing is lost when the style changes.

Right now the frame puts a single QTreeView straight into its layout, so the detailed columns are the only style there is. I plan to add a QListView over the same model and share the tree's selection model with it, then stack both views in a QStackedWidget. A tree view can't show items as icons, and a second model would mean keeping two selections in step. The list view has to act like the tree. That means the same context actions, the same double-click to open and the same drag-and-drop move. A checkable Views menu drives the style, the main form adds it to the task menu, and it is enabled only on the first page, like the sort menu. Code that asks for "the view" probably needs to go through the view that is shown now.

The test extends the rename/import/edit case, where two tasks are already selected. After switching to icons, the shown view should be a QListView in IconMode that still has two selected rows. After switching to List, the same list view should be in ListMode. After switching back to Details, the shown view should be a tree again, and selectedTasks() should still return two tasks.